The drive's cancel byte and its progress counters are plain integers. The Cancel button writes them from the message loop while a worker loop reads them, so there is no guarantee that either side sees the other's updates. The cancel state and progress should be shared across threads reliably, so that Cancel really stops a FAT recovery or a row recovery.

Today VZ_Drive::Cancel is a bare uint8_t. RecoverFat and VZ_SourceCache::RecoverRow reset it with an assignment of zero. RecoverRow also hands its address to TFileExtractor::CancelByte so the UI can set it to 1. The NTFS counters NtRecordCount, NtTreeIndex, NtListingTotal and NtListingPosition are plain uint32_t as well. None of these accesses is synchronized, so a concurrent write from the Cancel handler and a read in FatBuildClusterChain's loop is a data race. I'm turning Cancel into a CancelFlag and the counters into ProgressCounter, both from the thread status header, instead of sprinkling helper calls like ClearScanAbort or StoreProgressCounter at each site.

That way every access goes through the type. The header now includes the thread status header rather than forward-declaring ThreadStatus. In this file, the resets become Clear(), while "if (drive.Cancel)" should still work through a boolean test. Other files have to follow. CancelByte becomes a CancelFlag pointer, tests call Raise(), and std::min needs an explicit uint32_t conversion. A test should pin down that raising the flag from the main thread stops a text read partway and still shows what was read.